The printed waybill lacks several details a proper form needs: the organisation's OGRN and phone, the vehicle's type and model, the driver's licence number and category, the medical worker and mechanic who sign it, the kind of transport, and the dates the waybill is valid for. The default form should print all of these and still fit on one A4 page, with every day row and every value legible even when the clerk fills each field to its limit. A clerk's own copy of the old template must keep printing exactly as it did.

The rendering tests build a `SampleWaybill` that answers a fixed set of template variables, and `prepare()` always loads the built-in `:/Orvet_Main.frf`. `useLongestSettings()` fills each settings text field to `TOptions_F::maxLength` with repeated capitalised words, which gives the widest text a clerk could put on the form. Every test then checks that one report, laid out by the default template.

Once the default template carries the new details, two things break. First, the sample answers none of the new names (`OGRN`, `OrgTelefon`, `TipAuto`, `ModelAuto`, `VodUdost`, `VodKategoriya`, `Medrabotnik`, `Mehanik`, `VidPerevozki`, `DateFrom`, `DateTo`). Those cells would print empty, so the tests would prove nothing about whether they fit. Second, the tests that compare output against the reviewed files were written for the old layout. Those comparisons would all shift, even though a user's unchanged copy of the old template should render the same as before.

So `prepare()` takes the template file as a parameter. Its default is a copy of the first version of the template, kept as test data and found with `QFINDTESTDATA`. The older tests then keep describing the old form, which is the behaviour a user's copy has to keep. Any test about the current default form passes `:/Orvet_Main.frf` explicitly. Those are `defaultTemplateFitsOnePageWithEveryDay`, `htmlShowsEveryTextWholeOnA4` and `pdfTextIsLegibleAndInsideItsBoxes`. I prefer this to regenerating the reviewed outputs, because regenerating them would quietly accept a layout change for old templates. The print command only answers a detail when the template does not declare a variable of that name itself, and that rule protects the same old templates.

The new form needs room, and the day rows are where it comes from. The day column becomes 8 mm wide with 4.6 mm rows, still at the 12 mm left margin. `defaultTemplateFitsOnePageWithEveryDay` finds the day cells by that exact rectangle, so it has to match the new size. Otherwise it would collect no days and fail for the wrong reason. Its bounds checks stay as they are: bottom within 297 − 8 mm and right within 210 − 8 mm. The test still requires one page.

For the longest settings, each detail is filled up to `TOptions_F::detailMaxLength(i)`, which the settings dialog has to provide. I pull the filling loop into a small `longest` lambda so that the old fields and the new details share it. OGRN is the exception: it is a number, and 15 digits covers the longer OGRNIP. Filling it with words would be unrealistic, so it gets fifteen '8's, a wide digit. The names array must follow the `WaybillDetails` index order, and the loop runs to `WaybillDetails::Count`. If that order drifts, one field's maximum would be tested under another field's name, so the order is worth checking.

The sample's ordinary answers gain realistic values for all eleven names, including `DateFrom` "01.12.2024" and `DateTo` "31.12.2024" for the December sample. The other test helper that answers the same variables gets the same values, so the two stay in step. Between them, the tests should pin down four things. The default form stays on one page with every day listed. Every item stays inside the page margins. The HTML export shows every text whole on A4. The PDF text is legible and inside its boxes with every detail at its limit. Separately, the print command tests cover that each detail is answered under its exact-case name, and that the validity dates run from the first to the last day of the waybill's month.